When the program starts, the window shows up slowly or half-drawn. Opening the first MIDI device means loading the SoundFont, starting the sound server and creating the JACK clients, and this begins right away on a background thread. It competes for the processor while the window is still being built and painted. The window should appear promptly and fully drawn first, and the device should open right after that. The device opening must never be held back for long if the window is slow to paint.

Right now Program::start builds the window and then immediately spawns opening_, a std::thread that calls piano_.midi_out.open_first(). It posts the result back through a queued QMetaObject::invokeMethod. The window does not block on this, and notes are dropped until the device opens. But the thread starts while the window is still being constructed and shown. The heavy SoundFont and server work fights the GUI thread for CPU, so the first paint comes late.

I'll move the thread creation into a private start_opening() and trigger it after the window's first paint. An event filter on window_ watches for QEvent::Paint, removes itself, and fires a zero-delay single shot. That lets the paint actually reach the screen before the work begins, instead of starting inside the paint handler. The filter object is parented to window_, so Qt owns it.

A fixed delay alone would either waste time on fast machines or fire too early on slow ones. A paint alone might never arrive, for example with a hidden or never-exposed window. So I'll also arm a fallback single shot of kOpeningLatestMs, 250 ms, using the filter object as context. Both paths can call start_opening, so it returns early when opening_ is already joinable. That guarantees exactly one thread. Program::finish probably joins opening_, and that still needs a check. The header gains the start_opening declaration.

A test should pin down that the device opens exactly once whether the paint or the timeout comes first. It should also check that opening is not started before the first paint unless the 250 ms fallback elapses.